The probe endpoint is tied to the exporter's target-source interface, which is going away now that the uWSGI collector becomes a plain client-library collector registered on an ordinary registry. The handler must keep answering for one domain without that interface. There is also a bug. A probe request whose domain parameter is missing, repeated or unknown still spends a token of the request rate limit before it is refused with 400 or 404. Bad requests can therefore starve good ones. Only requests that name a real target should count against the limit.

Today `ProbeHandler` holds a pointer to an `exporter::TargetSource`. It asks `HasTarget` when checking the domain, and its per-request `OneTarget` collector keeps a `TargetSource&` and calls `CollectTarget`. `UwsgiCollector` no longer derives from that interface, and its `HasTarget` and `CollectTarget` stop being overrides. So the handler needs its own small description of what it uses: a check that a name is known, and a collection of one name into a sink reporting success. The handler would hold it and `OneTarget` would take it by const reference. I prefer this to keeping a one-use interface alive, because the handler needs exactly these two operations. The wiring where the server and collector are put together probably binds them to the collector's methods, and that still needs a look.

`Admit` currently calls `server_.Admit` first and `domain` second. The server's admission takes a token from the bucket, so a request refused for its domain has already paid. Swapping the order, with `&&` short-circuiting, means a bad domain writes its 400 or 404 and never reaches the bucket. When the domain is fine, `domain` has written nothing, so a refusal from the server is still the only response. `Serve` checks the domain again, which is harmless.

A test should send a request with no domain, one with two, and one with an unknown domain, and get 400, 400 and 404. It should then show the bucket is untouched: with a bucket of one, a following valid request is still admitted. A valid request should still take a token, and the `read` result should still come through.